A binary op whose operands have different element types, such as a u64 base raised to u32 exponents, needs a test that pins its read buffer size check to the output type. A buffer sized for the exponents must be refused with a clear size error. Full reads must still return the correct wrapped u64 powers.

A mixed-type op2 has two element widths in play, and the output takes the base's type. I suspect the size check in read_data for ops built through ops::op2::build may have taken its width from the wrong operand, so a 12-byte buffer for three u32 items could pass for a u64 result. That needs confirming in the build and read path. If it does, the read overruns the buffer or half fills it. Whatever the code does now, the check has to use the output dtype, and the error should name u64 and the required 24 bytes.

The test I want builds pow over a u64 base {3, 3, 2} and u32 exponents {40, 41, 64}. It reads the full range into a 12-byte view of a 24-byte aligned buffer and expects the exact message "Unexpected buffer size 12 requested 3 nitems with dtype u64 (required size: 24)". Then a normal read_all has to give 3^40, that value times 3 with wraparound, and 0 for 2^64. That pins the modular u64 behaviour at the overflow edges, and it shows the refused read leaves the op usable.